When a transfer attempt fails, it is sometimes counted as "never reached the server" even though the request may already have gone out. This happens, for example, on a reused connection that reports no connect time. Only failures that truly never got to the server should count as unreached. The unreached outcome probably leads to a retry or fallback, so a wrong verdict can repeat a request the server already received.

Today `Judge` handles a non-OK `CURLcode` by reading `CURLINFO_CONNECT_TIME_T`. It returns `kUnreached` when that connect time is 0 and `m_status` is 0, and `kFailed` otherwise. Connect time is an unreliable signal. A reused connection probably reports no fresh connect time. Send, receive and TLS errors that happen after contact can also leave status 0. So such failures get labelled unreached.

I'll decide from the error code instead, in a new const helper `ReachedServer`, declared beside `Judge`. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` mean the server was not reached. `CURLE_OPERATION_TIMEDOUT` is ambiguous, so only there I still consult connect time: a positive value means the server was reached. Every other code counts as reached and becomes `kFailed`. I prefer this to tweaking the status/connect-time test, because defaulting to "reached" leans toward not repeating a request.

Tests should pin down these cases:
- A resolve failure gives `kUnreached`.
- A refused connection gives `kUnreached`.
- A timeout before connecting gives `kUnreached`.
- A timeout after connecting gives `kFailed`.
- A receive error on a reused connection gives `kFailed`.

Whatever acts on `kUnreached` still needs a look to confirm it matches this narrower meaning.